When the command-line search runs, every hit piles up in the hit queue until the whole walk finishes, and only then becomes rows of the result list. On a large tree the full set of hits sits in memory twice over at the end. Each batch should become list rows as it arrives, in the search's order, so memory stays bounded by the list alone.

Today SearchProgressSink::OnHits only hands each batch to the SearchHitQueue. RunSearchCommand calls hits->MoveInto(*list) once, after RunSearch returns and the ProgressLine scope has closed. So the queue holds every hit of the run until the end, and during that final move the same hits exist both as queue data and as new rows. The Search tab already feeds the list from the same queue. The CLI should do the same and convert as it goes. I will give the sink the ResultModel pointer and call MoveInto right after each OnHits. That way the queue only ever holds one batch. I considered draining at intervals from the progress callback instead, but draining per batch is simpler and keeps nothing extra. The old code guarded the move only on hits, which suggests list is always present whenever hits is. I will keep the early return when hits_ is null and rely on that pairing, though the construction of both is probably worth a quick look.

Order is the thing to watch. The search now promises depth-first order, with each batch going on where the previous one ended. Appending batch by batch should therefore give the same rows, in the same sequence, as one move at the end. An interrupted run now leaves the rows of the batches already delivered, in that same order. A test should run the command over a generated tree and compare the listed paths, row by row, against the expected depth-first listing, across repeated runs.